The header declares inverse_fourier_pair_potentials as two overloads, one for float samples and one for double, while the source file keeps the real work in a private template and adds two forwarding wrappers. I want one templated declaration over the sample type, usable with float or double as today, so the shared behaviour and its precision rules are written and documented once.

Today the header declares two non-template overloads of inverse_fourier_pair_potentials with identical parameter lists except for the sample pointer type. Their doc comments are split, with the double one saying how the pass's own rules take the samples rounded to single precision and the rules a linear IP model's passes share take them whole. In the source file an anonymous-namespace template, pair_potentials, does the work, and each overload only forwards to it. That is two wrappers and two declarations kept in step by hand for what is really one function over T.

I mean to rename the internal template to inverse_fourier_pair_potentials, lift it out of the anonymous namespace, and declare it in the header as a template. The default arguments for shared, node_spacing and array_type stay on that one declaration. The definition stays in the source file, so I pair extern template declarations in the header with explicit instantiations for float and double in the source, rather than moving the body into the header. Callers keep deducing T from their argument, so call sites probably need no edits, though I should check that none passes something that only converted under the old overloads, since deduction won't convert. The merged doc comment has to carry the double-precision note. Existing tests over both sample types should still pass unchanged, and it would be worth confirming that both instantiations still link.